Two places read a register row's payee from its Pay# cell, each in its own way: arrivals tracking and split-line matching. Split-line matching keys a row only by its payee's name, so a payee of the list that another user renames no longer finds its own ledger lines. Both places should agree on when a Pay# cell names a payee of the list, and matching should follow that number rather than the name. Separately, arrived transactions that wait for a load are appended to the register on their own. A later ledger load should simply read them with the rest.

Today rowPayeeKey parses the Pay# cell itself. It takes kv::Val of the text and rounds it with kv::RoundHalfEven. If the result lies from 1 up to the int32 maximum, it keys the payee by that number; otherwise it keys by the Payee/Payor name. The match engine's split matching needs the same judgement, because a row naming a payee of the list should be matched by number, which survives a rename by another user. A second copy of those bounds would let the two places disagree on odd cell text such as fractions, huge values, zero or negatives.

So I am moving the test into one helper next to GetRowPayeeNumber. That helper, ListPayeeNumber, takes the grid and a row and returns 0 when the cell names no payee of the list. rowPayeeKey then keys by the number when it is above 0 and falls back to the name. Behaviour here stays the same, because the helper uses the same rounding and the same bounds. I am not reusing GetRowPayeeNumber, since its kv::CLng conversion is not the same check. After this, this file no longer needs <limits> or Values.h.

AppendArrivedLedgerRows goes. It gathered the waiting arrivals, ordered them by number and appended them as ledger rows, marking the written ones Shown even when writing threw. It also cleared pairedWithRows on every call, even when not watching. From now on a transaction with no payee simply waits for a later load to read it along with the ledger rows, and the comment in addArrival should say that. I still need to remove the declaration and every caller. I also need to check that pairedWithRows is still cleared at each statement load somewhere. Otherwise pairs made for rows that are gone would survive into the next load. The Waiting-to-Shown bookkeeping also needs a look, so the waiting count does not drift.

Tests should pin down that ListPayeeNumber returns 0 for an empty cell, for 0, for negatives, for values past the int32 maximum, and for text that is not a number. It should round half to even, and rowPayeeKey should still fall back to the name in those cases. A split-matching test should show that a row with a Pay# still finds its payee's lines after the payee's name changes in the ledger.